Running many games through the play command today uses a single thread, which makes large runs slow. I want `--jobs J` to spread the games over J threads, and the games, per-game lines and summary must come out the same whatever J is. Otherwise one run cannot be checked against another.

Right now play runs one `PlaySession` with a single random stream through every game, and each game leads into the next through the replay question. Games therefore depend on everything played before them and cannot be split across threads. My plan is for each game to be dealt its own seed drawn from S. `playDealt` then resets the view, the random state and the game index, so a record depends only on its index and seed. Speed, which today is counted in processor time with `std::clock`, has to become wall time. Parsing must accept `--jobs` from 1 to 64 and refuse it on other commands.

The test plays 300 games with seed 12 on one thread and on three. With that many games, every thread handles several batches. It expects no errors and checks that the two outputs match up to the last "games_per", since the speed figure will differ between runs. In the single-thread output it also expects 300 newlines before that point, one line per game.